When a timecode or frame count larger than a day is added on the calculator, the tape only ever says "(next day)". When one is subtracted, it only ever says "(previous day)". Both appear even when the operand spans several whole days, because those days are silently dropped from the note. The tape should say how many midnights the calculation actually crossed, "(N days later)" or "(N days earlier)", just as multiplication already reports several days. The result on the display should stay as it is. Each operand should be read only once.

Today `equalsStep` does the arithmetic and the tape note in two separate passes. For a plus or minus it calls `addTimecodeText`, `subtractTimecodeText`, `addFrameText` or `subtractFrameText` on the result. Those return only a bool, and per their own comment "whole days in the operand vanish". It then reads the same text a second time to build the operand string and to guess whether midnight was crossed. It takes `day` as `framesPerDay()` and `from` as the start frame modulo a day. A plus is marked wrapped when the operand is at least `day - from`, and a minus when it exceeds `from`. `note.count` is then forced to 1. So however many days the operand holds, the note is one day, and a subtraction can only say previous day. The `daysOn` case in the tape already has a plural wording, but addition never feeds it anything above one.

The cause is that the only component that knows how many days were passed, the day arithmetic in `Timecode`, throws that knowledge away. I will give `Timecode` frame-level `addFrames` and `subtractFrames`. They split the operand into whole days and a remainder, combine only the reduced remainder with the reduced frame so nothing overflows, and answer the midnights passed. The text variants then answer an optional count rather than a bool. The tape's `previousDay` kind becomes `daysBack`, with a singular and a plural wording.

In `equalsStep` I will read the counting once. I read the operand once into an optional frame number: `framesOfText` for a blank sign, `framesFromTimecodeText` for a timecode operand, and plain `frameCountFromText` for a frame operand. I then call `addFrames` or `subtractFrames` with that number and put the returned count straight into the note. This is better than keeping the text methods and re-deriving the count afterwards. Re-deriving means parsing twice and duplicating the day reduction, which is exactly how the note and the result came apart. The operand shown on the tape stays the unreduced number, as it was.

`framesOfText` can take just a `Counting` instead of a whole `Timecode`, so I will lift it out of the anonymous namespace and declare it in the header. The frame-count reduction to a nominal day moves into a `frameCountWithinDay` helper. That helper refuses a zero frame rate rather than taking a modulo by zero. The digit stripping in `keyedText` can likewise use a shared `entryDigits`. For a count reading I keep the old behaviour: any ':' or ';' still rejects the text, which I check by comparing the kept length with the shown length. An empty display still gives empty digits.

Edge cases follow the existing semantics. A sum landing exactly on midnight counts as one day on, because `sum / day` is 1, matching the old `>=`. A difference landing on midnight is still within the day, because only a remainder larger than the frame counts, matching the old `>`. An operand of whole days only gives a day count with the frame unchanged. A count of zero must turn the note kind back to `none`, so the tape adds nothing. An unreadable operand must still return nothing and leave the display untouched. Other callers of the text methods and of `Note::Kind::previousDay` probably need updating to the new return type and name.

Tests should pin several cases. A plus and a minus whose operands are several days long should give "(N days later)" and "(N days earlier)". A single crossing should still read next or previous day. The exact-midnight cases in both directions need checking, as does an operand that crosses nothing, which should get no note. Operands near 2^64 should give the right day count without overflow, and an unreadable operand should leave the result unchanged.